The engine headers all sit flat in one directory, which makes a growing codebase hard to navigate. They should be grouped by area: ui, events, nodes, director, actions, platform, base and transitions. Every includer, including the Menu test, then needs to build against the new layout.

This test file includes Menu.h, Director.h, EventDispatcher.h, the mouse and touch listener headers, Layer.h and MenuItem.h, all directly under engine/. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The change to this file is only mechanical: Menu and MenuItem go to engine/ui, Director to engine/director, the dispatcher and listeners to engine/events, Layer to engine/nodes. The local MenuTestSupport include and the namespace stay as they are.

I use full "engine/<area>/X.h" paths rather than adding each subdirectory to the include path. Full paths keep names unambiguous and make each header's location clear at the include site. Every other test and source file needs the same edits, so the build configuration still needs a look to confirm the moved sources are listed. The existing tests pin the result: they only need to compile and pass unchanged.